Banded painting splits the clip into bands of equal height. When a drawing's objects crowd into part of the view, one thread gets nearly all the work while the others sit idle, and the frame takes as long as that band. Bands should instead carry about equal shares of the drawing work, never get thinner than the current minimum, and still cover the clip in order. The splitting also needs to be testable on its own.

Today SplitIntoBands in the painter's source takes only top, bottom and wanted. It picks a count from rows / kMinBandRows clamped to wanted and cuts the rows evenly. Band is file-local, as is MappingOf in the partial painter, so a test can't reach either. I'll move Band into this header, with a defaulted operator== so tests can compare bands. I'll declare SplitIntoBands here taking the paint order, the DeviceMapping and the clip, and make MappingOf public too. That way the banded paint and the partial painter probably share one mapping, and a test can build the same inputs.

The weighting counts each object on the row of its centre, clamping objects whose centres lie above or below the clip onto its first or last row. Large orders are sampled, and a small canvas share is spread over all rows so that empty regions still weigh something. Edges go at the cumulative targets, but each band stays at least 32 rows thick, leaving room for the bands after it. A single band returns the clip unchanged. Tests should pin down full ordered coverage and the 32-row minimum. A crowded top should give a short first band, evenly spread objects should give near-even bands, and no objects should give an even split. Objects only below the clip should push the first band to the bottom, and short clips should cap the count.